When loading the register finds a count file missing, or the state or transaction file empty, it repairs the file on the spot, before any tamper flag raised for that finding is on disk. If the process dies in between, the next load sees a clean-looking file and the evidence is gone. The load should never hide what it found. A raised flag must be stored before any file that shows the damage changes. If the load is killed at any point during its write-back, every later load must still report the register as tampered.

Today `countFileFromFile` creates a missing count file right away with `TempFileWriter::write(path, std::string())`. `stateFromFile` and `transactionFromFile` call `writeWhileLoading` as soon as they find an empty file. Only at the end of `load` is the transaction written again, when `raisedWhileLoading` is set, to store the flag. So the repairs reach disk before the flag does. A crash between them leaves an empty count file where a missing one was, or a filled state file where an empty one was. The next load then probably sees nothing worth raising, and the tamper finding is lost.

The fix is to defer every repair. Each reader records what it found in a new member, `repairs`, and returns success as it would after a repair: empty for a count file, true for state and transaction. After parsing, `load` builds one ordered list of writes. If a flag was raised, the transaction goes first. Each repair follows, skipping the transaction if it is already in the list. All of them go through a single `writeFiles` call. Per the header, that call writes every sibling before the first rename, so the on-disk damage stays visible until the flag's rename can happen. I considered simply moving the flag write earlier and leaving the repairs where they are. But the flag can't be written before parsing finishes, and each repair writing on its own would break the sibling-before-rename ordering. One batch at the end is the only ordering that holds.

The batch must write what each file was read as. Count files get an empty string, because a missing count file loads as empty and that is what it is recreated as. State and transaction get `contentOf(data)`. `countFileFromFile` only knows the path, so I'm adding `dataOf` to map a path back to its `Data`, with `transaction` as the fallback. The alternative is to thread `Data` through `countFileFromFile` and its callers, which touches more code. `writeWhileLoading` then has no callers and goes away, from the header too.

Failure handling has to keep the old meaning. Temporaries are removed only when the whole batch succeeds, so evidence stays if any write fails. For each failed file, a file that is only the flag logs "The raised tamper flag is not stored; temporary files are kept", as before, and the load returns without throwing. A failed repair throws. State or transaction throws the same "Could not parse register transaction files" message that a failed `writeWhileLoading` led to before. A count file throws a new "Could not parse register count files", where previously `writeFailed` was called. An empty transaction that also carries a flag counts as a repair, so its failure throws. I need to check that this stricter behaviour for count files is acceptable to callers. Repairs are also recorded when no flag was raised, so those files still get written, just later.

Another edge case is the missing-count-file path. It now logs "Loaded empty register file" and returns early with `empty = true`, rather than falling through to read bytes from a file that was just created. That should match what reading a fresh empty file gave before, but it is worth confirming. Several damaged files in one load all join the same batch, so ordering between them doesn't matter. Only the flag-first rule does.

The test should damage a baseline by removing one count file and emptying the state file. It counts the `TempFileWriter` steps of a full load and asserts that count. Then it kills the load at every step and checks that two successive fresh loads both report `isTampered()`. The second load catches a first reopening that might itself repair away the evidence.